The follow camera does not look at what it follows. Right after setup the eye sits somewhere odd and its picture is tilted. While the target moves, the camera keeps its distance poorly and turns away from the target instead of towards it.

What is wanted: after setup, the eye rests at its orbit point, facing straight at the target with the view level. As the target moves, the camera should keep roughly its set distance and keep pointing at it.

This matters because the follow view is unusable while it looks away from the subject.

Today `TowardTarget` measures heading and pitch from the current eye to `c->working.pos`. That is the orbit point the eye is travelling to, not the thing being followed. While moving, the eye therefore looks along its own path. Once `Snap` copies `working` into `current`, the vector is zero and the direction means nothing. The fix is to aim at `c->target.pos`, the followed block's position. I keep the existing wrap of heading and pitch into half a turn.

The signs in `TurnStep` are also wrong. With `math_RotateRows02` and `math_RotateRows12` as they are, a positive relative heading or pitch turns the eye towards the target. Negating them, as the code does now, turns it away each frame. So I pass `h` and `p` scaled by the gains without the minus. The same applies to `Mode5Setup`, which turns by the full `h` and `p` once.

`Snap` takes the eye offset from `settings.base`. But base is the orbit position, not an offset, so the snapped speed and offset are nonsense. The offset belongs in the settings' `zero` words. These are integers, so I cast them to float. As far as I can tell, both settings blocks carry zeros there, so the eye comes to rest on the working target. That is worth confirming against the settings definitions.

`Mode5Setup` also extracts the working frame's angles and rolls rows 0 and 1 by `-a.x`. That applies a heading-sized turn as roll, which tilts the picture. The eye should simply keep the working frame's roll, so that step goes.

I could instead keep aiming at `working.pos` and add an offset to it, but that still degenerates at rest. Aiming at the target is the meaning the setup needs.

A test should create a camera from the first settings block and set a goal frame. After mode setup it should check that the distance to the goal is about 22 and that the forward row points within half a degree of it. It should then move the goal steadily for several hundred frames and check that the distance stays near 22 and the view stays within a few degrees of the goal.